Every tool that writes output files has its own way of doing it. Some write in place and can leave a truncated file after a failure. Others use a ".tmp" file and a rename, and they differ in how they clean up and what error they report. The pack writer is one of these. We want every output to be all-or-nothing: either the old file stays untouched or the new one is complete. We also want one consistent "cannot write PATH: reason" error.

Right now, in this file, `writeFile` fopens the target, fwrites the data and fails on fopen/fwrite/fclose errors, reporting `strerror` only for the open. `packCreate` writes to `packpath + ".tmp"` and renames it over the pack. That means the pack is protected, but a failed write leaves the .tmp behind. Any other caller of `writeFile` (probably the entry extraction the comment alludes to) writes in place and can leave half a file. The other tools repeat the same pattern in slightly different ways. I'm moving them all onto the shared whole-file save in base/file_save.h, `SYS_FileSave`, which keeps the old file until the new one is whole.

With that in place, `writeFile` becomes a single call. The failure message comes from `SYS_FileSaveWhy()`, which already carries the path and the reason, so I drop the local strerror. `packCreate` no longer needs its own tmp-and-rename step and just calls `writeFile(packpath, pack)`. Tests should check three things. A failed write, for example into a missing directory, must leave any existing pack and entry byte-identical. It must leave no stray .tmp file. The error text must start with "cannot write" and include the path. Empty data should still produce an empty file.